The fax converter reads documents and writes its pending output through raw POSIX calls: open, fstat, pread, read, lseek, close and integer file descriptors. That ties the conversion code to one platform and repeats error handling the project already keeps in its own OS layer, which other parts such as detached program start are moving to. The converter should do all its file work through that shared layer, so it builds and behaves the same wherever the client runs. Error messages must keep their present wording ("cannot open …", "cannot read …", "it is a folder"), and the output must stay byte-identical.

Today `ReadDocument` opens the path with `::open(O_RDONLY | O_CLOEXEC)` inside a small local struct whose destructor calls `::close`. It checks `fstat` for a folder, takes `st_size` as the expected length and grows a buffer until the whole file fits. On one path it splits the read in half, fetching the upper part with `ReadAt` on a `std::async` thread and the lower part on the calling thread, both through `::pread`. It then `lseek`s to `doc.size` and keeps going with plain `::read` in case the file grew. Every read call retries on EINTR by hand and builds its message from `strerror(errno)`. On the output side, `OutputLines` holds `int sink_ = -1` and tests `sink_ < 0` to tell "buffer everything" apart from "stream to a file".

None of this logic is platform-bound. Only the calls are. The project already keeps an OS layer, and process start now lives in `os::` too, so the converter should use the `os::File` handle instead of carrying its own descriptor wrapper. I could hide the POSIX calls behind `#ifdef`s here, but that would leave a second, private file abstraction inside the converter. Going through `os::File` with `std::error_code` outparams puts retry and error translation in one place.

`ReadAt` keeps its loop: stop on a zero read, throw `FileError` with `ec.message()` on error. The two halves read at the same time from one handle, so I need to check that `os::File::ReadAt` is truly positional and does not touch a shared file offset. On POSIX that means pread. Elsewhere it probably means an explicit offset per call. After the parallel part, `Seek(doc.size)` has to set the position that the following sequential `Read` uses. I also need to check that `Read` and `ReadAt` retry on interruption internally, since the hand-written EINTR loops go away. The folder test becomes `info.kind == os::FileInfo::Kind::Folder`, and the expected length comes from `info.size`. Opening with default options has to stay read-only and not inherited by child processes, as `O_CLOEXEC` ensured. That needs a look in the layer. The RAII close now comes from `os::File` itself.

For `OutputLines`, the sink becomes `os::File*` with `nullptr` meaning no sink. `Reserve`, `Flush` and `AddLines` switch from `sink_ < 0` to `!sink_`, and `EndLine` from `sink_ >= 0` to `sink_`. `SetSink` takes an `os::File&`, and the comment still says the caller closes it, so a non-owning pointer is right. The header needs `client/os/file.h`. `WriteAll` must accept an `os::File&`, so that helper changes with this. In `ConvertFaxFile` the temporary pending file has to hand out its open handle. I plan `pending->Opened()` in place of `Fd()`, which probably means changing `TemporaryFile` too. The `pending` object outlives the conversion, so the pointer stays valid.

Messages keep their prefixes. The detail text now comes from `error_code::message()`, which on POSIX should match `strerror` for system errors, though I should confirm the layer uses the system category. With the direct POSIX calls gone, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes can be dropped.

Tests should pin down the following. Small and large files read back byte for byte, including the split-read path. A path that is a folder fails with "it is a folder". A missing file fails with "cannot open" plus the path. Conversion output written through a sink is identical to the buffered `Bytes()` result, across block boundaries. `Flush` with no sink leaves the buffer untouched.